In the About window, translated texts that run longer than the English ones get cut off. The two wrapped paragraphs (the product description and the business note) can lose their last lines. The right-hand links ("visit site" and the co-brand offer) can run past the window's right edge. Every text should stay fully visible inside the window in any language, and the designed layout should stay as it is when the text already fits.

At present aboutLink puts each link at a fixed twip position and calls adjustSize, so a longer translation simply grows to the right, past the parent's width. The description and business labels are placed with fixed boxes and word wrap, and anything beyond the box height is clipped. The cause is that the layout was sized for English text. For the links, I first want to use the free space to the left. I measure how far the sized link overruns the window width less a tw(240) margin, which matches the labels' left edge, and shift it left by that amount, but never past the margin, using std::max. Only then do I call look::fitBefore against the same right limit, so the font gets smaller only when moving alone is not enough. For the wrapped paragraphs I call look::shrinkWrapped after place, the same way the birth-input introduction does it. Shrinking the font keeps the window geometry fixed, which I prefer to growing the boxes or the window.

Edge cases: a link that already fits must not move at all, because the move only happens when overrun is above zero. A link wider than the whole usable span ends up at the margin and then shrinks. A test should pin down three things: the English positions stay the same, a long link stays within the margins, and the wrapped labels show all their text.